The alignment read-out smooths its figures (altitude and azimuth error, and the arcseconds-per-pixel scale) over the frames of the last second by taking their mean. If a single frame is measured badly, for example a plate solve that lands hundreds of arcseconds off, it drags the shown figures and the turn advice with it for a whole second. One stray frame should not move the read-out. It should still follow a real change, such as a screw being turned, within a second, and it should still start afresh after a gap.

Today AlignmentReadoutSmoother::Add drops samples older than the window, sums alt, az and scale over what is left, and divides by the count. With about ten frames a second, one outlier of several hundred arcseconds shifts the mean by tens of arcseconds. That is enough to flip the band or the advice. The mean is the cause. I want an estimator that ignores a minority of wild values, and the median does that. A trimmed mean or clipping against a threshold would need tuning constants. The median needs none, and it still follows a real step once more than half the window's frames show the new value.

I'll add a private static helper that takes the deque and a pointer to a Sample member. It copies that field into a vector and uses nth_element to find the middle. For an even count it averages the upper middle with the largest element of the lower half. Each of the three fields gets its own median. totalArcsec stays the hypot of the median alt and az, and the advice and band are derived as before. Two edge cases matter. A single sample gives its own value. An empty deque cannot reach the helper, because the pruning loop keeps at least one sample. The header comment that speaks of the mean must be updated.

The existing test needs adjusting. With the ±10" alternation and an odd window, the median lands on one of the two values, so the tolerance widens to about 10". A new check should add one frame at (900, 900) and assert that alt and az stay near (100, −50). The later step to (10, 5) must still be followed within a second.